The utility suite handed to plugins calls its handlers directly. If one of them throws, or otherwise fails inside the host simulator, the failure runs straight into plugin code across the C boundary. The suite's entry points should turn such failures into proper error codes so plugins stay stable.

Right now utilitySuite13 builds an AEGP_UtilitySuite6 table and points AEGP_StartUndoGroup, AEGP_EndUndoGroup and AEGP_RegisterWithAEGP straight at the C++ handlers startUndoGroup, endUndoGroup and registerWithAegp. These pointers are called from plugin code through a C ABI. An exception escaping a handler there is undefined behaviour and probably brings down the host. I don't want to put a try/catch inside every handler body. Instead I'll wrap each pointer at registration with a guarded template that takes the function as a non-type parameter. That keeps each entry a plain function pointer with the same signature, which the suite table needs, and it can be reused by the other suites.

The guarded header has to exist and be included here. Its template has to deduce the argument list and the A_Err return for each handler, and map caught exceptions to an error code. I still need to check which code the rest of the simulator uses for that. Tests should cover three things: a handler that throws returns an error code through the table and does not propagate; a normal call still returns A_Err_NONE along with its side effects; and the table's function pointers are still non-null.